The filter object has no way to open its customization dialog, so users cannot adjust a filter's entries interactively from code that uses it. I want the filter to be able to show that dialog over itself. The core library must stay free of any widget toolkit.

Today the filter class can take its source text, react to state changes, and save or read its settings under RegKey. Nothing in it presents the filter to the user for editing. The dialog belongs to the widgets library, and the core must not depend on it. So I want the same inversion the project already uses for message boxes and file dialogs: a process-wide std::function that the widgets library installs. The core only forward-declares TUFilterDlgModel and calls whatever is installed. Installing an empty function removes the dialog. With no dialog installed, the new customize call does nothing, so headless and test builds behave quietly. The call also requires that Prepare has already built the entries, and I document that rather than build them inside the call.

I still need to write the model type and decide how the dialog's edits reach the filter. After the dialog closes, the filter probably needs StateChanged or a save, and I need to check that. The widgets side has to register its dialog at startup.

Tests should pin three things. Customize without a dialog is a no-op. An installed fake dialog is called exactly once, with a model over this filter. Installing an empty function afterwards stops the calls again.